Every file copy currently waits for the disk to confirm the data, even for scratch copies that are rebuilt whenever needed, such as copied folder trees and the file staged for conversion. These working copies should skip that wait. Kept copies should stay crash-proof, and no copy should ever leave a half-written file under its final name.

CopyFile streams the source into a ReplacingWriter beside the destination and then calls commit(), which probably flushes the data to stable storage before renaming it into place. That cost is right for files that must survive a system crash. It is wasted on copies that CopyFolder makes and on the file the conversion run stages at step 160, which is read straight away and thrown out afterwards. I will add a Durability argument to CopyFile that defaults to Synced, so callers I do not touch keep today's behaviour. Instead of commit(), CopyFile will call finish(), then sync() only when the copy is Synced, then rename(). Keeping the rename in every case keeps the promise that a failed copy never leaves a partial file under the destination name. Skipping only the sync also keeps the permission fix-up in CopyFolder as it is.

CopyFolder passes Transient, and its header comment should now say that its results are working copies. The conversion staging call passes Transient too. I still need to check that ReplacingWriter exposes finish, sync and rename separately, and that calling them in that order matches what commit did. A test should confirm three things: a Transient copy lands whole, with the same content, under the destination name. An existing destination stays intact when the copy fails. The default still takes the synced path.